s3-to-bin only reads S3 records, so S1 and S2 files do not convert. When a file has no data, has damaged records, or has records beyond the 2 GB limit, the command just appends counts to the summary line. Those problems should be reported clearly, in the same wording the GUI uses. Separately, bin-to-s3 replaces the target even when the conversion fails. A failed or stopped run should leave the old file as it was.

S3ToBinCommand prints how many records it converted and how many lines it ignored. When there are checksum errors or refused records, it adds those counts to the same line and returns kNothing if r.Rejected(). So a bad file looks like a partial success, and the user gets no clear message. The reader is also being widened to handle S1 and S2 records. The conversion will report its own outcomes as kNoData, kDamaged and kTooHigh, and kDamaged probably stands for what the checksum count used to measure. I want the command to handle each of these in the switch: say messages 530, 533 or 532 and return kNothing. For message 532 I replace its %1 with HexAddress(r.lowestTooHigh). The S3 page does the same with its warnings, so the console and GUI match. With those handled, the summary drops the two counts and returns kOk. I also update the registration text to name S1, S2 and S3.

BinToS3Command calls target.Close() no matter how the conversion ended. That publishes a half-written file after a write failure or a bad range. S3Target's destructor is becoming Discard, so Close alone publishes. I call Close only when r.status is kOk and Discard otherwise. closeError stays empty on failure, so the existing handling of each failure status is unaffected.

A test should check that an S1 or S2 file converts. It should also check that a file with no data, a checksum-bad record, or an address past 2 GB produces the matching message and exit code, and that 532 shows the hex address. Finally, a failed bin-to-s3 run should leave an existing target byte-for-byte intact.